Each time a window's frame is taken, the whole scene is repainted from scratch into a spare frame. That frame is then compared pixel by pixel with the last one to find what changed. Most frames differ in only a small spot, such as a label's text or one picture box, so repainting everything and then diffing every row wastes work on each tick. Windows should be repainted only where the scene actually changed since the last time, and still report the changed area to the host.

Right now Renderer::render fills the background, draws the scene picture and any drawing surface, and then recurses through drawContainer and drawPictureBox, painting straight into one frame. Game::takeFrame renders into s.scratch, finds the changed rectangle with changedArea, which scans every row of both frames, and swaps the result into s.frames. Because painting and deciding what to paint are fused, there is no way to tell what changed short of painting everything and diffing pixels.

I'll split the renderer in two. layersOf turns a scene and client rect into an ordered list of Layer values, bottom to top, replacing the vector's contents. paint draws one layer into the part of a frame a given rect says. drawContainer and drawPictureBox become addContainer and addPictureBox, which append layers instead of drawing. They keep the existing order: labels, shapes, lines, images and text boxes go under picture boxes, and controls are walked from the end so earlier-listed ones stay on top. drawLabel goes away as its own step. drawText takes a resolved GlyphFace pointer rather than a Font, so a layer can carry what it needs to be painted later. render itself just builds the layers and paints each over the full bounds, so its output should stay the same.

A repainter can then compare the old and new layer lists and repaint only the differing areas. The game holds one per window, in place of the frames, taken flags and scratch frame. A resized window or a first paint must still count as wholly changed, and the repainter has to cover both. Tests should check that render's pixels are unchanged for nested picture boxes, and that a repaint after a small change updates only that area and reports it.